The timing test in the SimReceiver suite builds its 15-byte 1PPS enable payload in a roundabout way: it copies the command key and then grows the buffer. That pattern probably draws a spurious out-of-bounds warning from some compilers. The payload should be built plainly as a fixed, zero-filled 15-byte buffer with the key at its front, with the same bytes as before.

Today the TimingParametersAndTheDateComeBackInTiming test takes DateTimeKey(1), builds a vector from the key's range, then calls resize(15, 0) so the rest is zero padding before sending it as message 103. The bytes are right, but growing a vector right after range-constructing it is the kind of code that probably sets off false out-of-bounds diagnostics in some optimising builds. It also reads less directly than what the message is: a fixed 15-byte frame whose first bytes are the key.

I'll allocate the 15 zeroed bytes first and copy the key over the start with std::copy. The sent bytes stay the same, so the expected timing value (the clock stays running, one more second) should not change. One edge case: the copy assumes the key is no longer than 15 bytes. resize would have cut off a longer key, but the copy would write past the end. CommandKey is a fixed-size key and fits now, so that holds, but it is worth keeping in mind. No other code needs to change, and the existing assertion already checks the result.